The frame window's status bar only shows fixed zone texts and menu help. The application cannot feed it live information that updates while it runs. Tests also cannot read what each zone is meant to show. The status bar should follow application data and expose zone descriptions to automation, in both the Qt and headless layers.

Today FrameWindow builds its status bar only from definition.statusBar. It takes the main window's QStatusBar and that definition, and nothing else. statusZones() returns whatever texts the bar holds, so once the window is open the zones cannot follow anything the application changes. My fix is to give the constructor a ui::StatusSource pointer and pass it on to the status bar, together with a callback into changed(), so that the layer notices when zone texts move. I add refreshStatus() so the owner can ask the live zones to read their source again when it signals a change. That is simpler than having the frame poll, and it matches how the headless layer tracks a statusSeen_ counter. The pointer may be null, and both new methods must tolerate a frame without a status bar by returning empty or doing nothing.

Callers change too. QtWindowLayer::open now receives ui::WindowSources and must hand the status source to FrameWindow. Automation gains statusDescriptions() on both layers so tests can read each zone's purpose as well as its text. Tests should pin down a few things. A zone's text should change after the source changes and a refresh runs. Menu help should stay in the first zone, with the live texts after it. Descriptions should come back in zone order. A frame without a status bar should yield empty vectors.